The glass buttons don't scale with the display. At 120, 144 or 192 DPI the button grows, but its border rows stay one pixel thick. The corners, shine and glow keep their 96-DPI proportions in device pixels. The caption font stays its 96-DPI pixel height, and the caption and focus-rectangle insets stay a fixed few pixels. On a high-DPI screen the button therefore looks thin and its caption looks small next to the rest of the scaled form.

The button should look like its 96-DPI self, scaled. That covers the face, the borders, the caption and the insets, so the form looks the same at any DPI.

Today DrawGlass takes w, h and r as integers straight from FWidth, FHeight and FCornerRadius. It builds the outer and inner rounded figures, the glow ellipse and the shine outline in device pixels. The shine outline even casts its height back to int. ToLogFont copies font.height into lfHeight unchanged. Paint draws the focus rectangle 3 pixels in. CaptionLayoutBox takes only a width and height and always insets the caption by 2, so a 40 x 40 box gives {2, 0, 38, 40}. Nothing here knows the DPI.

I don't want to scale each constant by hand, such as border width, radius, shine rounding and glow factor. That would spread rounding decisions everywhere and drift from the 96-DPI look. Instead I paint the face as the 96-DPI face of a button W/s by H/s and let GDI+ scale it by s = FPixelsPerInch / 96 through the world transform. The transform also needs a shift of (s − 1)/2, so a logical pixel's centre lands on the centre of the s device pixels standing for it. A one-unit border then covers exactly those pixels. The catch is that W/s is generally not whole: a 51-pixel button at 120 DPI is 40.8 logical pixels. So RoundedRectFigure, TopRoundedRectFigure, GlowEllipseBox and ShineArea must accept fractional sizes, and the int cast on the shine height has to go.

The caption is different. It is drawn by GDI (or GDI+ text) in device space, not under the glass transform. So the font height is scaled with MulDivRounded against GlassFont::kPixelsPerInch, and the focus inset the same way. The caption inset needs a DPI-aware form: CaptionInset(dpi) and a CaptionLayoutBox overload taking the DPI. I expect 2 at 96, 3 at 120 and 144, 4 at 192, and still 2 at 72. That is 2 scaled and rounded, with 72 rounding 1.5 up.

Several edge cases need pinning in the geometry tests. For a 39.8-wide outer figure, the extent must end at 39.8, and a 37.8 face must put its top-right arc box at 30.8 and its right edge at 38.8, still continuous and closed. The glow keeps its centre at 1 + (w − 4)/2 horizontally and 1 + (h − 4) vertically, with a width of 1.7(w − 4). The shine height is half of h − 3, rounded down, plus one: 19 for 40.8 and 12 for 26.4. A 4.9-high button gets no shine because half of 1.9 rounds down to nothing. A 3.5-wide button with only half a pixel of face still shines. The outline is w − 3 wide and the gradient w − 4.

Beyond the geometry, the painting tests should check that at 192 and 144 DPI the border pixels sit where s times the 96-DPI rows would. They should also check that the rounded corners stay clear and the face begins after 2s pixels. Finally, a caption at 192 DPI should be twice the size and centred alike on both the GDI and GDI+ routes.